A file system id handed out to one origin is currently honoured when any page presents it, so another origin, or a page with no source at all, can read or change that origin's files. Each id should answer only requests from the origin it was given to. The bridge tests must keep passing once that holds.

Requests to the file system module are going to be checked against the origin taken from their "__source", not just the id. The bridge test fixture's call() currently sends a FileSystem command with only the operation, the success and failure ids, and the caller's query. Nothing in it says which page is calling. Once beginRequest compares origins, every such request would probably name no matching origin and get no callback at all. The fixture's tests would then all read "<no callback>". The module-level fixtures are getting the same treatment by setting "__source" to the app's index page.

So call() should act as the app's page by default. I'll keep that page's encoded URL in one constant, kAppPage. Some tests need to speak as another page, and adding a second "__source" next to theirs would leave it unclear which one wins. So I add the default only when the query has no "__source=" in it. The comment on call() should say so. Current tests should pass unchanged. A test that passes a foreign source should get no callback.